Several presenters each wire their reactive pipelines by hand: subscribe, wrap the callback in a guard, then add the subscription to the dispose bag if one exists. In the word list setup screen, calling load() with no view attached leaves the subscription bound to neither the attachment nor the presenter. Subscriptions should end with the attachment, or with the presenter when no view is attached, and every presenter should handle this the same way.

Today load() builds a flatMapLatest over wordStatusesSubject. Each query is subscribed on the background scheduler, and a failed one is logged and turned into an empty observable. That result is combined with the translation mode, order and selected-category subjects and observed on the main scheduler. The code then subscribes with a guarded render callback and passes the subscription to disposedIfPresent(subscription, disposeBag()). The comment says the pipeline lives in the dispose bag "while a view is attached". With no view attached there is probably no bag, so nothing owns the subscription, yet the query closure captures this.

I want one helper on the presenter base, observe(), that subscribes, guards the callback and binds the subscription. It ties it to the attachment when a view is present and to the presenter otherwise. The search, categories and report-mistake presenters already move to the same helper, and the categories presenter uses run() for its one-shot update, so this file should match. I only split the pipeline into a combined observable and hand it to observe. The background subscribeOn, catchError and main observeOn stay where they are, and I update the comment to say who owns the pipeline. I still need to check that observe keeps the guard semantics. Tests should cover three cases: load() called with no view and the presenter then destroyed gives no render; detach stops rendering; and a failed query logs and still lets the next status choice render.